When the mesh options that apply to the section change, the existing mesh is left in place. Its fibres were built under the old options, so results can come from a mesh the user no longer asked for. A change to those options should empty the mesh, the same way a geometry or bar change does.

This header describes the routine that brings the mesh and stored results up to date with the section. The application runs it after every command and wherever the model changes outside one. Today it empties the mesh when geometry or bars change, when fibres exist that the mesh command did not make, or when a selected grade is missing from its table. When only grades or material values change, the fibres take the new values through GEN_FIB_MAT and the mesh stays. Mesh options are not among the triggers, so fibres generated under old options survive an option change. They then describe a mesh that is gone. Updating them in place, as with materials, does not fit, because the triangles themselves depend on the options. Only meshing again can mend that, so emptying is the right response.

The implementation probably needs to snapshot the mesh options that apply to the section and compare them alongside geometry and bars. Options that do not apply to the section should still need a look, so they do not empty the mesh needlessly. A test should change an applicable option and expect an empty mesh. It should change an option that does not apply and expect the mesh kept, and it should check that a grade-only change still keeps the mesh.